Loading a colour icon converts every pixel from RGB to the draw format one at a time, even though icons such as the logo use only a few flat colours. The conversion is repeated for long runs of identical pixels. Loading should skip that repeated work, and each pixel must still come out exactly as its RGB converts.

At present getCIcon walks the RGB triples that start four bytes into the resource. For every pixel it calls RgbToYcc and then PackDrawPixel, and it stores the result in icon->pixels. Flat-colour icons have long runs of the same triple, so most of those calls recompute the value they just produced. I am keeping the last packed value and converting again only when a triple differs from the one before it, comparing the three bytes with memcmp. That needs cstring. I chose to compare only against the previous pixel rather than keep a palette map. It catches runs at almost no cost, and it adds only a three-byte comparison per pixel when the colours vary a lot. The edge cases are the first pixel, which is always converted, and a count of zero, where the loop never runs.

In the companion change, the resources code builds the logo resource once as a function-local static and does not rebuild it for each camera. A test should check one pixel from each of the logo's colours (navy field, white V, orange bar) against its expected Ycc value, so that the caching cannot carry a colour across a colour boundary.